The loaded mesh lives in one process-wide store, so every caller has to remember to reset it before loading and after finishing. In the fuzz target this means three resets, between the window's runs, the command-line runs and the read-back check. A missed reset lets one run see another's points and faces, and the harness cannot check each path on its own. I want each load, run, write and read-back to work on a mesh that the caller owns and passes in. The harness then needs no resets, and its comparisons stay honest.

Today the harness loads the fuzz input through Form_Load, runs Command1_Click twice, picks a point and draws a preview. All of these act on the shared Points and Faces. It then calls resetStore before the batch path runs the same input, and calls resetStore again at the end. checkReadsBack also starts with resetStore before it reads the written file with the other separator and writes it again. The window path and the batch path are only independent because those resets are in the right places. That ordering is what I want to stop depending on.

Since the window functions now take the mesh as a parameter, the fuzz target declares one mesh before loading. The fillLists lambda captures it by reference, and the same object is handed to Form_Load, to both Command1_Click calls and to selectAndDraw. The second run must act on what the first run left, so this has to be one mesh and not a copy. checkReadsBack gets its own local mesh, which it fills with readMesh and passes to writeMeshText. The read-back then cannot inherit anything from the window's mesh. I drop both trailing resets instead of keeping resetStore around as a safety net. Keeping it would hide any place that still reaches for shared state. The batch path probably builds its own mesh from the request, but I still need to confirm that before I rely on it.

drawPreview now takes the mesh and also a callback for text it wants to show. In the harness I route that callback to window.messageBox, the same place the window would put it. Because QuietWindow records messages, this keeps the preview quiet. selectAndDraw still swallows Failure, just as the window keeps running after showing one. It is still only called when the load succeeded. windowWrote is still computed from meshLoaded and an empty lastMessage before the selection and draw, so a message from drawing cannot change whether the read-back runs.

The other tests change in step. BatchTest no longer resets around run and uses freshMesh for the window fixture. The sphere count check gets its point total from meshAfterRuns rather than from lastLoadedPoint on a leftover store. StoppingTest drops its resets too. The fuzz target's properties stay the same. The command line with the same two thresholds must write the same bytes as the window. A file the window wrote must read back under the other separator and write byte-for-byte the same again. Any abort there would now point at a real disagreement, not at stale state.